The example milling and turning parts have their dimensions written as bare numbers inside the solid generator. Nothing ties them to the example toolpaths, so the solids and the cutter motion can drift apart without anyone noticing. The milling example is also too plain to show 3D finishing: it has no sloped surface. The part sits on the vise base rather than on parallels, which is not how it would be held. I want both examples to take their dimensions from one place. I also want the milling part to have a sloped end and to rest on parallels between the jaws.

Right now `milling_part` builds a 120 × 80 × 40 stock and a 120 × 80 × 35 design, all from literals. The design has a pocket from (30, 20, 25) to (90, 60, 35.1) and four radius-4 bores at x 12/108, y 12/68. The fixture is a base slab whose top is at z 0, plus two 25 mm jaws standing on it. `turning_part` fuses three cylinders (radius 25 to z 40, 20 to z 90, 15 to z 115) inside a 30 × 120 bar. It cuts a ring groove between z 60 and 64 and stands three 35 mm chuck jaws from z −20. Every one of those numbers is private to this file.

The example toolpaths are being reworked: a ball-nose tool, arcs and a helix, and a face pass whose first rapid now sits low near the part. For that to make sense, the part edges, top, pocket and bores the toolpaths are written against have to match the solids exactly. The sensible fix is one header of named constants, in `example::milling` and `example::turning` namespaces. This generator and whatever writes the toolpaths can both read it, instead of each keeping its own copy. Each function opens its namespace with a using-directive, so the bodies read much like before.

For the slope, I cut a triangular prism rather than rotating a box, because then I state the geometry directly. The triangle starts at (kSlopeX0, kTop) and climbs to a point above the top beyond the end face. The third point is 1 mm past kLength, dropped one extra mm's worth of slope below kSlopeLow. That keeps the sloped line passing exactly through kSlopeLow at x = kLength while the cutter overhangs the end. It is extruded from y −1 across kWidth + 2 so no sliver faces are left at the sides. The pocket still cuts to kTop + 0.1, and the bores still start at −1 and run kTop + 2, for the same coplanar-face reason. Whether any entry in kBores falls under the slope depends on the header values and still needs a look.

The fixture now puts its base top at kBaseTop. The jaws stand from there to kJawTop, and two parallels of kParallelWidth under the long edges fill the gap from kBaseTop to z 0, so the part rests on them. That only works if kBaseTop is negative. The turning jaws become 20 + kJawTop tall from −20, so their tops land on kJawTop too.

On the turning side, I loop over kSteps, each holding a radius and an end z. The first piece seeds the still-null shape and later ones are fused on, so the steps must be in increasing z and start above 0. The groove takes kGrooveZ0/Z1 and kGrooveRadius. Its outer cutter radius stays the literal 21, which must still exceed the step radius at the groove, so I should check that against kSteps.

The example read-back test is where this shows up. The expected tool order and the face operation's first move change with the new toolpaths. It should also pin down that every cut has a positive rate and that arcs and a helix appear. If I can, a check that the three solids are valid and non-empty would catch a wedge or step that fails to build.